The headless bench runner does not yet work with the station's new mode, in which each handset starts by itself as it arrives. In that mode the runner still waits for the whole batch to finish as one, so a bench run can stall or misreport. The runner should instead wait until every handset it expects has ended in the shift, or until time runs out, and then report.

Right now RunHeadless plugs in each emulated handset and waits for it to attach. After that it computes how many handsets to expect, which is args.nHandsets plus the external tty paths, and waits on the classic batch end. When the dialog runs pipelined (m_bPipelined), OnSlotStatus returns early and never reaches the code that decides the whole batch has ended. So the batch-based waiting does not fit that mode. The dialog now keeps m_shiftEnded, a list of device names for handsets that ended in the shift. I can use that list to tell when every expected handset is through.

I'll add a helper that checks that each ExpectedHandset's instanceName appears in m_shiftEnded. In pipelined mode I'll wait on it with StationScript::WaitUntil, bounded by station.Remaining(), and pass the result to station.Report. I match by name rather than by count, because a handset can come back from its reboot and external handsets may arrive late. The non-pipelined path stays as it is. A test should show that a pipelined headless run reports success once each named handset has ended. If one handset never ends, WaitUntil gives up when the time runs out and a false result goes to the report.